Several UI tests repeat the same sign-in routine word for word. Each one waits for the onboarding page, skips it, types the demo customer's email and password, taps sign in and waits for the main page. The copies have already drifted: some wait 30 seconds for the main page and others use the default, and only the account-flow test waits for the login page before typing. The tours test also carries its own keychain setup just to clear the stored session. I want one shared way to sign in and one to start signed out, so every test behaves the same and a future change to the login screen is fixed in one place.

Right now the tours search test does two things on its own. In its setup it builds a ChannelMessenger and a PluginRegistrar, registers the secure storage plugin under the "Quillfen" service, wraps that in a SecureKeyStore, and then starts a detached QCoro task. The task removes "auth_token" and "user_data", swallows any error, and sets a done flag. The test then polls that flag for up to 10000 ms. Later it signs in with six probe calls. The other UI tests carry near-identical copies of those six calls. Some wait 30000 ms for "mainPage" and others use the default. Only one waits for "loginPage" before filling the fields.

Sign-in moves into the shared UI test support header as ui_test::signInAsDemo(UiProbe&). It is a single short-circuited chain of the probe calls. It includes the loginPage wait and the 30000 ms wait for mainPage, so every caller gets the stricter of the existing variants. Returning a bool fits UI_VERIFY, which already reports the probe's lastError() and a screenshot. That means a failure still names the screen or control that didn't show up, even though the steps are no longer separate statements. I considered a macro so each step would keep its own line number, but the probe's error text already says which step failed, so a plain inline function is enough.

For the sign-out part I'm taking the keychain plumbing out of this test. It goes behind ui_test::forgetStoredSession() in a new stored_session.h, which other keychain-dependent tests can also use. The direct includes of secure_key_store.h, plugin_registry.h and secure_storage_plugin.h go away here. The helper should keep the current behaviour: remove both keys, tolerate them already being absent, and run its task on shared state so it can outlive the caller. It should return false only on a timeout. The QSKIP guard on QUILLFEN_PRIVATE_KEYRING stays in the test.

Every caller also has to switch over: the bookings test, the other sign-in setups, the booking-count test and TestAccountFlow::signInOnFirstStart. Then the tests themselves are the check. Each must still reach mainPage from a fresh home, and the tours and booking-count tests must see toursGrid reach 15. The tours test must still start signed out, so onboardingPage appears and the login path really runs rather than a stored session skipping it.